The test fixtures and benchmarks that build sample works set the header fields and create rooms, creatures and items by reaching straight into the fields of `Work`. Any reshaping of `Work`'s layout then breaks every one of these builders. Sample works should be built through one shared setup layer, so that a change to `Work` means fixing one place. The generated works must stay exactly the same.

This benchmark's `make_work` fills `work.project`, `work.name` and `work.mail` directly. For each record it calls `work.rooms.add`, `work.monsters.add` and `work.items.add` for a room, an ork and a ring, each built to pass its editor's checks. Several other builders do the same: `clean_work`, the workbench fixture, and the workfile `pelda_work` and `full_work`. So each of them depends on how `Work` stores its header and collections. I want them all to include one shared header, `work_setup.h`. `setup_data(work)` gives access to the header fields, and `setup_room`, `setup_mons` and `setup_item` add a record and return its pointer. Only that header then has to follow how `Work` stores its header and collections. I am not adding a constructor-like builder on `Work` itself, because these are test needs and the production type should stay as it is.

In this file the record contents, ids and cross-references stay exactly as they are. Only how the records get created changes, so the timings measure the same work. The workbench test also needs named lookups (`setup_room_named`, `setup_mons_named`) in place of `room_exists` and `mons_exists`. Its hand-made `Vad_Ork` creature still goes through `setup_data(...).monsters.add`, probably because the helper might apply rules that this name is meant to break. The existing round-trip and check tests should pass unchanged, which confirms the fixtures build the same works.